Several files each carry their own private copy of ASCII case-insensitive comparison, along with their own one-character case conversion. The copies differ in signature and in how they fold case. One consolidated, shared set of ASCII case helpers is wanted, so that keyword, relay-word and file-name matching all follow a single rule and a fix only has to be made once.

In this room-file writer, equalsIgnoringCase(const std::string&, const char*) walks both strings at once, folding a–z up to upper case. It returns true only when both strings end at the same point. timedLex also lowers its direction letter by hand with letter - 'A' + 'a'. That assumes the letter is an uppercase ASCII letter; anything else would be shifted into garbage. The other files have near-identical copies: sameWord, sameIgnoringCase, a string_view version, some folding up and others folding down, plus a hand-rolled suffix check for ".room". They all agree for plain ASCII, but they are duplicated and drift apart in small ways.

I'll rely on the common ASCII helpers: a using-declaration for VXCommon::equalsIgnoringCase, and VXCommon::lowerAscii in timedLex. Unlike the old arithmetic, lowerAscii leaves a non-letter alone. The shared equalsIgnoringCase has to accept std::string, std::string_view and string literals across these callers, so it probably takes string_view. Tests should pin down these cases: equal-length mismatch, prefix versus longer string, empty strings, and mixed-case keywords. Negative times should still give a lower-case direction letter.